The drop-down benchmarks for the pack editor's product list are misleading in two ways. First, a window that has only just been put on the screen may not have been exposed and drawn yet when the next action's clock starts. That first drawing then gets charged to whichever action comes first in it, rather than to the opening. Second, the 10,000-product size does not line up with any size we reason about. The other catalogue benchmarks are moving to 5,000, which is ten times a large lab's catalogue. I want the open, wheel and choose timings to count only what each action causes, at 5,000 and 100,000 products.

Today `Act` reads the step, picks the action, and stamps `run->started` straight away. It then sends the click, the wheel notches or Enter. The existing `DrawnNow` in the bench header flushes the backend, calls `Fl::flush` and does an `XSync`. That makes sure our requests have reached the server. It does not make sure a freshly mapped window has been exposed and drawn for the first time. So when the list has just opened, its first exposure can arrive after the next action's clock has started, and the wheel or the choice pays for a drawing that belongs to the opening.

The fix belongs just before the stamp, so that no earlier work can leak into the clock. I want a helper in the bench header, `SettledNow`, to do this. It takes the window in front and calls `wait_for_expose` on it. The front window is `Fl::modal()` when there is one, and `Fl::first_window()` otherwise. After that it calls `DrawnNow`, so anything still pending is also drawn and synced. FLTK already offers this wait, so the header now needs `FL/Fl_Window.H`. Both window getters can return null, and the helper must guard that case: it then only flushes and syncs. Which window counts as "in front" while the list is up is probably the modal or topmost one. That is worth checking against how `FltkDropDown` shows its popup.

I considered two other approaches. One is to call `DrawnNow` again before timing, but that does not wait for the expose, which is the whole problem. The other is to throw away the first round of each action. But every round opens a new list, so each wheel step would still follow a fresh window. Settling before every timed event is simpler and covers every step. The helper goes in the shared header rather than this file because other FLTK benches can probably use the same guarantee. The wait happens before `started` is set, so it adds wall time to the run but not to the manual time that is reported.

The catalogue sizes change in step with the other benchmark files. The catalogue reader and look-up benches move from 10,000 to 5,000. The memory bench moves to 500, 5,000 and 100,000. The comment at the top of this file should name the two sizes and stop calling 100,000 "a large lab". `LoadGlobalCatalogue` reloads only when the product count differs, so running 5,000 then 100,000 still reads each catalogue once per switch.

While I'm in the file, I also want to bring it in line with the project's formatter. That means braces on their own lines for the enum, the struct and the small benchmark functions, single-statement `if` bodies on their own line, and a single space before trailing comments. None of this changes behaviour.

To verify, I'll run under Xvfb. The benches should still skip cleanly without DISPLAY. All three should register with arguments 5,000 and 100,000. The wheel and choose timings should no longer show a first-exposure cost that tracks the open. Open should now be the action that carries its window's first drawing.